The movie component tests carry their own loop that pumps the JUCE message queue until a condition holds or a timeout passes. Other test files probably need the same wait. The wait should live in one shared test helper so every test behaves the same way.

Right now waitUntil in the movie tests computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. It checks the condition, returns false once the counter passes the end, and otherwise calls runDispatchLoopUntil(5) on the MessageManager before checking again. None of this is specific to movies. Other test suites that drive libmpv or async JUCE components probably copy the same loop, and copies drift apart in their slice length and their timeout handling.

I'll move the loop into a shared support header, MessageLoop, and keep waitUntil as a thin wrapper that calls MessageLoop::runUntil. That way the existing call sites and the 10000 ms default stay as they are. The shared version has to keep the same meaning: check the condition first, return true as soon as it holds, and return false only after the deadline. The helper needs its own source file and a build entry. The wait-for-a-while helper below waitUntil could move into the shared header later. A small test should pin down two cases: an immediately true condition returns true without waiting, and a never-true condition returns false after roughly the timeout.